When a row's foreign key references the row itself (or its own table) and the referenced key is updated with ON UPDATE CASCADE, the in-memory table writes the row with its old referencing value. That leaves a dangling reference. The row should follow its own new key, as it does elsewhere.

In the memory table's UpdateRecord, when the constraint manager has update actions, I call ApplyReferencingActions with a single origin made of the stored row and the new buffer, and I ignore the outcome. The planner can work out that the origin row references itself and that its foreign-key columns should take the new key. That result never reaches the buffer. So the record is written with the stale referencing value, which points at a key that no longer exists. ApplyReferencingActions now returns the planned row for each origin, so here I take the first returned image and copy it over the buffer before the index updates and the write.

I guard the copy. It happens only when the returned vector is non-empty and the image's size equals RecordSize(), so an empty or odd-sized result leaves the buffer untouched. The copy has to happen before the index updates, so that the indexes see the final row. A test should update the key of a self-referencing row and check that its foreign-key column holds the new key afterwards. Whether the constraint check on that row then passes still needs a look, since the bulk path skips the foreign-key check for such rows.